Placing a finished thumbnail is awkward to call today. Callers must pass a bundle of the standing overwrite choice plus a "pending target" string that the call writes into. They must hand over the vehicle name as a mutable string that comes back rewritten to a full path. They must also pass a screenshot location from which the folder is recovered by trimming a prefix. Setting up the vehicle renderer mixes measuring the reference sphere with screenshot-file handling.

I want placing to take the thumbnails folder, the written picture and a plain name, and to report the result together with the target path. The temporary picture file should be handled in the inventory layer. Setting up the renderer should say whether it measures the reference or is handed one. The existing tests should keep their meaning.

Right now `PlaceScreenshot` takes a `PlacingState`, which holds a reference to the standing `OverwriteChoice` and a reference to a `PendingTargetPath` string. It also takes `name` by non-const reference. Every call starts by clearing the pending path, then returns `NoPicture` for an empty picture path. It rebuilds the folder by cutting the length of `ScreenshotPrefix` off the end of `screenshotLocation`, overwrites `name` with folder plus name, and records that as pending. Only then does it check the picture exists and go into the conflict and rename logic. So callers carry two side channels, and they must keep around a location string whose only purpose is to be trimmed back.

The placing logic itself is worth keeping as it is. If the target exists, it is a conflict. If the rename fails with `EEXIST` and the target is a file, another run placed it meanwhile, which is also a conflict. `Ask` is resolved through the policy once and then stays as the standing choice. What I am changing is how the call looks. I will keep a private `place` that takes the picture path, the full target and the choice by reference. Callers will then get a public entry point that takes the thumbnails folder and a plain name, and it returns an outcome carrying both `Result` and `TargetPath`. `CreateThumbnail` will return the same outcome type instead of its own `CreateOutcome`. It will take the choice directly, with no `PlacingState`. `BatchCreation` will hold `choice_` in place of `state_`.

I also considered keeping `PlacingState` and only dropping the pending string. But the pending path is exactly what the outcome already reports, so a separate out-parameter only duplicates it. Tests that relied on the pending path can read it from `outcome.TargetPath`. The shared placing fixture does that now in its `place` helper.

The temporary picture and its location (`writeScreenshot`, `ScreenshotLocationFor`) are about files in the thumbnails folder, not about drawing. They move to the inventory layer as `inventory::ThumbnailFile`, with `WriteTemporary` and `TemporaryLocation`. The renderer becomes `VehicleScene`. Its `setUp` splits in two: `measureReference` builds the reference sphere from a list of shape paths, and `setReference` accepts a reference that was already measured, which is what the batch workers need with `camera_.Reference`. `Problem::NothingDrawn` and `Problem::None` keep their meaning under the new class name.

There are edge cases to keep straight. An empty picture path must still give `NoPicture`. The private `place` now relies on `catalog::FileExists` returning false for an empty path, and I should confirm that it does. A blank or NaN shape must still leave nothing written. The creation call must report `NoPicture`, and `IsSuccess` must be false for it. A thumbnail whose name differs only in case, appearing between the lookup and the rename, must still be a conflict. With `KeepOnce`, theirs must stay, and exactly one question must be asked. The temporary location must still come out as the thumbnails folder, a backslash, and `SFCANVAS_`.

In these tests I only change the calls and leave the assertions alone. The parallel runs write their own picture through `ThumbnailFile::WriteTemporary`, pass `choice` straight in, and count failures from `PlaceOutcome`. The late-appearing conflict goes through `PlaceThumbnail` with `thumbs()` and "V1.bmp" and reads `.Result`. The nothing-drawn and poisoned-reference tests use `VehicleScene::measureReference`. They still check that the reference radius matches a direct measurement, stays within `MaximumReferenceRadius`, and is unusable when only poisoned shapes are given.